The window and quorvexctl each read the PC's time of day through their own hook, so tests must install two fake clocks. The window's alarm log and quorvexctl's output are also stamped from separate sources. Both should read one PC clock, so a single test clock covers the wake-up time, the window's alarm log and quorvexctl's stamps.

Today the window layer has its own ILocalClock, with AfxSetLocalClock to install it and AfxGetLocalTime to read it, and that is where the window's alarm callback takes its time stamps. The device layer separately has IPcClock, SetPcClock and PcLocalTime. PcLocalTime serves the wake-up time and quorvexctl's stamps. The two clocks describe the same thing, and a test that fakes one can still see real time through the other. I'll drop ILocalClock and its two functions from the window services header, and the window will call PcLocalTime instead. The clock belongs in the device layer because quorvexctl already depends on it there. Moving it up into the window layer would drag window code into the tool.

The header comments need updating. The services header will list three seams rather than four and point to the device clock. The PcClock comment will name the window's alarm log as a reader, and it will say "the alarm callbacks" because both callbacks may call it off the UI thread. So PcLocalTime has to stay safe on any thread. Every caller of AfxGetLocalTime and AfxSetLocalClock, including the tests, still needs a look so it can move over. A test should install one IPcClock, trigger an alarm, and check that the window's log stamp comes from that clock. It should then pass nullptr and check that the real clock is back.